The bad-input test file no longer matches the project's formatting rules. One system header sits out of alphabetical order in the include block. Several entries in the kRows table are wrapped in ways the formatter would not produce: a line breaks in the middle of an argument list, a permissions mask is split across lines, and one short check lambda is spread over several lines when it fits on one. The file should come out of the project's formatter unchanged, so that the format check passes and later edits to this table produce clean, meaningful diffs.

This is purely a layout problem. The include block lists algorithm, fcntl.h, functional, optional and ostream, and then csignal, which breaks the alphabetical order the rest of the block follows. In the kRows table, the row with aliceAsBefore breaks its argument list before that value, even though aliceAsBefore still fits on the earlier line. The GroupWritableDataFolder setup calls fs::permissions with the mask ORs split mid-expression. Its check lambda contains a single EXPECT_EQ but takes three lines. An EXPECT_EQ on fs::status(real).permissions() also wraps differently from how the formatter would wrap it.

The output I want is the formatter's own output, not a hand-tuned version. So I will move csignal up to sit between algorithm and fcntl.h. Then I will let the line-length limit decide the wrapping. That means packing aliceAsBefore onto the preceding line. It means keeping t.dataFolder() on the opening line and giving the mask and the option their own continuation lines, with the full mask kept on one line. It means opening EXPECT_EQ with a bare parenthesis so both of its arguments fit on the next line, and collapsing the one-statement lambda and its trailing {} onto a single line. I will not reorder or restructure any rows. Doing so would mix real changes into a cleanup and make review harder.

The edge case to watch is meaning. Every row must keep the same fields in the same order: the After::Kept values, the false flag, the check lambda, and the trailing lambda or {}. The permission masks must stay identical, which are owner_all|group_all|others_read|others_exec replaced on the folder, and owner_read|owner_write|group_read expected on the file. Moving csignal within the block does not affect compilation. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file again changes nothing.